The app now needs to react to the system's own low-memory requests, not only to injected ones. A single system low-memory event should free the loaded maps' memory exactly once. It must not free again because the same event also arrives as a hibernate message to the main frame.

Today `CMainFrame::OnMessage` calls `FreeMemoryIfAsked()` at the top of every message and ignores its result. It then handles `kWmHibernate` by calling `FreeMapMemory()` without any condition. The system's low-memory source both queues a notice and posts the hibernate message. So when that message arrives, the queued notice gets taken and acted on, and then the hibernate case frees a second time for the same event.

I'll keep the result of `FreeMemoryIfAsked()`. The hibernate case then calls `FreeMapMemory()` only if nothing was freed at the top of this call. A hibernate message with no queued notice behind it still frees as before. I'd rather not drop the hibernate handling altogether, because other senders may rely on it. I still need to check that `FreeMemoryIfAsked()` returns true exactly when it freed. A test should deliver one system low-memory notice through the frame and check that each map keeps only its active chart.